On a line where several threads share one Station against a database server, every write costs its own round trips. Beginning an attempt, drawing its serial number and finishing it each need their own transaction, and each thread waits its turn behind the others. Checking a counter before drawing costs one more trip every time. That latency adds up on every board. Threads that write at the same moment should share their round trips. A caller should be able to see a counter as this Station last saw it without asking the server. A draw should also keep the part that identify named.

Today every write goes through write(). It takes mutex_, fails with not_open() when there is no store, begins a Transaction, and runs a body that must commit. On a file that is fine. On a server, BEGIN, the statement and COMMIT are each a round trip. Because mutex_ is held the whole time, a second thread on the same Station waits through all of the first thread's trips before it starts its own. counter() also reads the counter from the store on every call. pending_ is only a set of attempt ids, so nothing about an attempt's part is kept with it.

There are two causes. Every write pays for a transaction even when it is a single statement that a server would run as its own transaction. And concurrent callers are strictly serialised, so nothing can go out together. The store side is getting statement_is_transaction() and run_together(), and Transaction is getting a OneStatement mode that skips BEGIN and COMMIT where the store allows it. The draw's UPDATE becomes SQL (draw_sql) that can sit at the front of the statement writing the attempt, and it returns the counter's name and the serial. So begin, draw and finish can each become one statement.

I am replacing write() with together(make, then). make builds the call's one statement from the Store, and then continues with that statement already sent, or with nullptr. When together_ is false (a file, or no server), together just takes mutex_ and calls then(nullptr), which does everything alone as before. On a server, a caller adds itself to waiting_ under waiting_lock_. If no trip is in flight, it becomes the sender: it takes the whole queue, drops waiting_lock_, and runs trip(). trip() holds mutex_, reconnects, asks each make for its statement, sends all non-null ones through run_together, and then runs each then with its own statement. Callers that arrive during a trip wait on trip_done_ and usually go out in the next trip. I prefer this to a dedicated sender thread because the callers' own threads do the work and nothing has to be started or stopped. waiting_lock_ must never be taken inside mutex_, or a sender holding mutex_ and a newcomer holding waiting_lock_ could deadlock.

There are edge cases. When the store is gone or reconnect fails, no statement is made, and every then gets nullptr and has to cope alone, probably by spooling. A make may also return nullptr. Every call in a trip gets done set and its own result, including calls that a different thread carried. Opening again must reset together_ and clear seen_ along with pending_, and set together_ from statement_is_transaction() only once the store is open.

For counter_as_seen, seen_ is filled only on a server, by counter(), and updated by saw_drawn(). saw_drawn() raises handed_out to serial − first + 1, never lowers it, and ignores serials below first. When a counter has been seen, counter_as_seen answers from seen_ with no trip; otherwise it falls back to counter(). A counter seen as used up really is used up, because counts only grow. One seen with numbers left may have been used up elsewhere, and the draw will say so. begin_once, complete_once, and the new draw_locked and finish_locked all take the sent Query. pending_ becomes a map holding each attempt's part, and draw takes part, defaulting to empty.

Tests should cover several things. Concurrent begins, draws and finishes on a server must each get their own correct result and serial, with no serial handed out twice. A file database must behave exactly as before. A server lost before a trip must leave every caller Pending or spooled, not hung. counter_as_seen must reflect a draw made from this Station, must fall back to reading for an unseen counter, and must forget everything after a reopen.